The main window's "Compare Scenarios" and summary menu commands only pop up a message saying the feature "is not available yet". Users need these commands to open their real windows. Only the septic and sub-basin run commands should still report that they are unavailable.

Right now MDIFrmMain treats MnuCompScen and MnuSum the same as MnuSeptic and MnuRunSubBasins: each trigger falls back to the "not available yet" message. The WindowsNotBuiltYetSaySo test pins that down by triggering all four, expecting four messages, and checking that the first one names "Compare Scenarios". Once the compare and summary windows exist, those two actions should open them and stop producing a message. The rest of that wiring is in other code that I still need to look at.

For this test, only MnuSeptic and MnuRunSubBasins remain as placeholders. Triggering them should give exactly two messages. The first message no longer names Compare Scenarios, so I'll check only for the generic "is not available yet" wording rather than tie the test to one feature's title. The new windows' own behaviour probably deserves separate tests. This one should only cover the placeholders that are left.